When many files of one folder change at once, such as an archive being unpacked or a build running, the monitor's pending queue fills with hundreds of single changes. It only folds them into one walk of the folder at the moment the oldest one is applied. So a burst that is still going on gets walked early, and the changes that follow queue up again one by one. I want a burst to cost one walk, done once the folder has gone quiet. Meanwhile other folders' changes should not be held up. A folder renamed in the meantime should still be walked under its new name, and the queue count should keep showing everything still pending.

Today the merging happens in `CDlgIdxMonitor::DoApply`. When a file change comes up, it asks `queue_.FileChangesOf(change.path) + 1 >= kFolderBatch`, where the batch is 32. If so, it calls `TakeFileChangesOf` to pull every waiting file change of that folder out of the list and runs one `ReindexChild` walk. The decision is made at apply time, as soon as the oldest change of the folder has reached its minimum age. During a long burst that is usually too early. The walk runs while files are still landing, and every change reported after it starts a new pile that is later walked or applied again. `Queued()` also only counts list entries, so once changes are taken out they simply vanish from the count.

I want to move the merge into `CFileChangeQueue::Add`. Once a folder has `kFolderWalkAt` file changes waiting, they collapse into one walk entry. That entry absorbs every further file change of the folder while it waits. It becomes ready only when the folder has been quiet for `kFolderWalkQuiet`, or its minimum age if that is longer, with `kFolderWalkMaxWait` as a ceiling so a folder that never rests is still walked. I could keep the check in `DoApply` and just delay it, but the monitor would then have to track quiet periods per folder itself. The queue already owns keys, renames and the per-folder counts, so the state belongs there.

The walk entry is a `CFileChange` that carries a new `files` count, with the timing kept aside in a `FolderWalk` map keyed by folder. The entry takes the position of the oldest change it replaces, so it keeps its turn relative to a rename reported after those changes. `TakeReady` must skip a walk that is not ready instead of stopping at it, so changes in other folders still pass. `Queued()` has to add the changes a walk stands for, so the count stays honest. `DoApply` then only needs to check `change.files > 0`. Since a walk entry has an empty name, the folder-rescan branch must be guarded with `files == 0`. `kFolderBatch` and `TakeFileChangesOf` go away, and `WalkedChangesOf` reports what a waiting walk holds.

Renames are the tricky edge. `FollowRename` retargets waiting changes under a renamed folder, and a walk entry has to follow too. Its path and its map key move to the new name. If a walk already waits under that name, the two merge, their counts add up, the earliest `since` and latest `last` are kept, and the duplicate entry is dropped. The count of walked changes must be raised by one, because the same changes are now counted under one entry fewer. A change arriving under the new name after the rename should land in the walk. Once a walk is taken, later changes in that folder wait one by one again until the threshold is reached anew.

The existing rename test relied on `TakeFileChangesOf`. I will rework it to fill the renamed folder up to the threshold and check `WalkedChangesOf`.

The new tests should cover several cases. For a burst test, 1000 files are each added and edited a millisecond apart between two changes elsewhere. It should check that all 2000 changes sit in one walk, that three entries wait, and that `Queued()` counts 2002 and equals `Distinct()`. The change before the burst and the change after it should both come out at `t + age` while the walk still holds back. The walk should not be ready one millisecond short of `t + kFolderWalkQuiet`, should come out exactly at it with `files` of 2000, and should leave the queue empty. A later change in the folder should then wait singly again. A folder written every 10 ms should be walked at `kFolderWalkMaxWait` with every change counted. Finally, for a walk whose folder is renamed, the rename should come out first and then the walk under the new path, counting the extra change it took in.